The C++ sources are not formatted consistently. Some one-statement member functions sit on a single line while others use a braced body. Long calls are wrapped in different styles: sometimes arguments are aligned under the opening parenthesis, sometimes the break comes after the assignment. A few lines in the tests and the live-data form run past the agreed column limit.

Please bring the viewer, the form classes and the readout tests in line with the project's formatter settings. This keeps reviews free of whitespace noise, and any automated format check should pass. Behaviour must not change at all.

Right now `sensor_viewer` mixes two layouts. Trivial members such as `state()`, `locale_decimal_point()`, `MenueFileExit_Click()`, `get_time()` and the double-click handlers are written as one-liners with the body inside braces on the same line. Longer functions use the normal block layout. The wrapped calls are also hand-aligned. In `build_controls`, the `add_option` and `add_check` calls in the loops break after the second argument and align the rest under the parenthesis. The `add_picture` call puts a ternary across two aligned lines. `FrmOMD` has the same mixture, and `frmRuTCPdata` and the readout tests have lines that are clearly too long, such as the `add_option` calls with the scale captions and the `startsWith` check on the resolution message.

The cause is not a bug. The code was written or edited without running the formatter consistently, so each place reflects whoever last touched it. That matters because any later edit that does run the formatter drags unrelated reflow into the review. Fixing it piecemeal would keep that going, so I want one pass that makes every touched file match the configured style.

I will use the project's formatter rather than adjusting lines by hand. A manual cleanup would only pick another set of preferences, and the next formatter run would undo it. The formatter settings imply a few rules. Short functions are no longer allowed on a single line, so each gets a proper body. When an assignment's right-hand side does not fit, the break goes after the `=` and the call stays whole on the next line. When a call's arguments do not fit, the break comes right after the opening parenthesis with a uniform indent. That is what happens to the `add_picture` call with its ternary, and to the `for_each` lambda in `OptionScaleGauge_Click`, which now fits on one continuation line. Lines that were wrapped early, like the `message_box` call in `printplot`, get refilled up to the column limit.

There are edge cases to watch. String literals must not be split or changed, so the long `QStringLiteral` messages stay byte-for-byte identical even where the surrounding call is rewrapped. In the tests, the expected message texts, the `QStringList` of window names and the `.arg` chains on the resolution string must keep their content and order. The ternary that picks between `artwork::compartments` and `artwork::oil_drop` on `sensor_system::rudlex` must keep the same condition and branches. The captured lambda in the gauge loop must keep its `g + 1 <= count || count == 0` test unchanged. No semantic token should move, only whitespace and line breaks.

The same pass has to cover the other files that drifted: the `FrmOMD` one-liners such as `load_logfile`, `show_gauge_value`, `cot_temp_init` and the window openers, the `cot_diagram` call in `cot_temperature`, the long option and frame lines in `frmRuTCPdata`, and the readout test file. Other sources probably have similar drift and still need a look with the formatter before this is finished.

For verification I don't need a new behavioural test. The existing readout tests should build and pass unchanged, since they check the cursor readouts, gauge scales, message boxes and modal windows that these functions drive. The useful addition is a check that running the formatter over the tree produces no further changes, so the consistency stays pinned down from now on.